The header-column splitting code and the column-joining code each reach into the other's header for a few small shared pieces: the column alignment tolerance, the header-row count and the "reads as a number" test. The two passes should share these without depending on each other.

Right now header_columns.h declares kHeaderRows and ReadsAsNumber, and header_columns.cc defines ReadsAsNumber with its NumberCharacter helper. To get kColumnAlignTolerance it includes column_joining.h. Going the other way, the other side includes header_columns.h, probably for ReadsAsNumber or kHeaderRows. That two-way coupling is the problem. I could fold one pass into the other, but they are separate passes. So I am moving the three shared pieces into a small new column_reading header and its source, which both sides include. header_columns.cc then drops its column_joining.h and string_view includes, and the joining code drops header_columns.h. Whatever else pulled those names in transitively still needs a check.

ReadsAsNumber keeps its behaviour. Every character must be a digit or one of plus, minus, point, comma, percent, blank, brackets, dollar, euro, pound or yen, and at least one digit must appear. I still need to confirm that WordsOf is reachable from the new source file. A test should pin down that "-1,234.50", "(12)", "$ 5" and "66.4%" read as numbers, and that "$", an empty piece and anything with letters do not.